PreviewIt repeats, almost line for line, the setup that Prepare and Preview also carry out before a recorded run: the printer swap, the metafile destination, the master, the callbacks and the title. The copies can drift apart. All recorded runs should be set up one way, in one place.

Today PreviewIt remembers the old FRunPrinter and calls PrepareRpPrinter. It frees the old printer unless a preview still shows it. Then it sets rpdMetafile, sets the master, calls SetPrinterValues, wires OnPrintSetup and OnExportToFilter, sets the title and passes OnPreview through. Prepare and Preview run the same sequence, and Prepare's copy leaves out SetPrinterValues. That shows how easily these copies drift.

I will move the sequence into one helper, StartRecordedRun. It returns the prepared printer, or nullptr when PrepareRpPrinter fails, so each caller only returns early on null. The helper calls SetPrinterValues, so Prepare now gets it too. That changes Prepare's behaviour, which I need to check is wanted. PreviewIt keeps its own steps after setup, such as UseScreenFactors before the worker starts. The guard on FAvailable and FWorkerThread stays where it is. Tests should check three things: an old printer shown in a preview is not freed, a failed PrepareRpPrinter leaves no run started, and Prepare applies the printer values.